The Windows platform code builds the same kind of error in several places, each in its own way. There are refusal errors that carry a portable code, a message of the form "Falha ao <ação> "<caminho>"", paths shown with '/' separators, and the check for names Windows reserves for devices. The new-file writer keeps private copies of all of this, and the file operations keep others. The copies can drift, so the same situation can produce messages that read differently. The messages and the device-name check should come from one shared place, and the text users and tests see should stay the same.

In the new-file writer, refusals go through a local LancarGenerico. It takes an errc, the path, the action and a reason, converts the path with its own ComBarras, and throws a std::system_error whose message is "Falha ao " + action + the quoted path + reason. RecusarDispositivo finds the last component with InicioDoNome, reinterprets it as a u16string_view, and asks AvaliarNome from nome_portavel whether it is a device name. The file-operations unit keeps its own EntreAspas and Recusa. ErroDoSistema in the text helpers does the backslash replacement a third time. That makes three hand-written copies of "quote the path with forward slashes" and two ways of building a refusal message.

I am moving this into the text helpers, next to ErroDoSistema and ErroDoUltimo, because every caller already includes that header. The helpers get EntreAspas for quoting, ErroRecusado(codigo, acao, caminho, motivo), which returns the system_error instead of throwing it, and ReservadoParaDispositivo, which applies the u16 view and AvaliarNome to the last path component. Returning the error rather than throwing it suits the file-operations side, where Mudando already returns an error for its caller to throw. The call sites here become `throw ErroRecusado(...)`. The argument order changes to action before path, to match ErroDoSistema, and I have to reorder carefully at each of the four sites so the reason string does not end up in the path slot. With the check gone from this file, the writer no longer needs the nome_portavel include. The text helpers take it on instead.

The message text has to stay byte-for-byte the same. The old LancarGenerico produced `Falha ao <acao> "<path>"<motivo>`. ErroRecusado builds "Falha ao " + acao + " " + EntreAspas + motivo, and EntreAspas wraps the quotes itself, so the result is identical. ErroDoSistema keeps its form as well. The reasons start with ": ", and what() then appends ": " and the code's text, which is the same as before. InicioDoNome is still used elsewhere in this file, probably by Criar for the work-file name, so it stays. ReservadoParaDispositivo does its own find_last_of on the string_view; I would rather not export InicioDoNome just for that. A path with no separator yields the whole string as the name, as before.

The file-operations unit has to drop its EntreAspas and Recusa and call the shared versions. It keeps a local NaoEhArquivoComum, whose message has a different shape. Anything else that spells "Falha ao ... \"" by hand probably deserves a look too.

Tests should fix the exact message text and the error code for each refusal: a reserved name such as CON or NUL inside a folder gives invalid_argument; writing after confirm or discard gives bad_file_descriptor; failing the free-space reserve gives no_space_on_device, with the readable size and the byte count in the message; renaming before descarregar gives bad_file_descriptor. A test should also check that backslashes show as '/' inside the quotes. The existing batch test, which expects a message starting with "Falha ao substituir \"" and containing "preso.bin\": ", should keep passing.